The patcher applies only IPS, IPS32, BPS and UPS. PPF patches (versions 1.0, 2.0 and 3.0), which are common for disc images, are rejected. They should be applied and described by --info. A target that fails the patch's block check or size should be refused before anything changes.

The kReaders table picks a reader by magic bytes. Each row gives the format, its name, the magic, whether it is checked, a header reader and a records applier. PPF has no CRC32 of its own. Instead it proves its base with a block check (PPF3, and PPF2's size plus block). So the checked-format path of ReadHeader and CRC comparison does not fit. I am adding an optional Inspect hook to PatchReader. It reads the whole patch before the first write, fills a one-line details string and gives a verdict of pvRightBase, pvWrongBase or pvNone on the target. The three PPF rows register with magics "PPF10", "PPF20" and "PPF30". They are unchecked, have no header reader, and share ApplyPpfRecords and InspectPpf. Existing rows leave Inspect null.

Edge cases I must handle: PPF3's 8-byte offsets and any record whose end overflows 64 bits, undo data cut short, and a FILE_ID.DIZ block whose length runs past the patch or does not match its start. SetChecksumsIgnored should also skip the block check. Tests should pin down prBadPatch with a cause and an untouched target for each truncation. They should also cover exit status 7 on the wrong base, and the --info text.